The graph save dialog and the graph writer can drift apart. Nothing ensures that every file type the dialog offers (PNG, SVG, PDF) is one the writer actually recognises from the extension and produces a non-empty file for. Nothing ensures either that a type the writer can produce is listed. I want a guarantee, checked by the test suite, that the offered list and the written formats match one-for-one, with no duplicates and no missing kinds.

Today the tests of the graph image export check `FormatDuFichier` by extension in `formatParExtension`, with a fixed data table. The filter list the save dialog builds, `FiltresGraphique()`, is never checked against it. So a filter could name an extension that maps to no `FormatImage`, or to the same format as another filter, or lead to empty output from `ContenuGraphe`, and nothing would catch it. A fixed data table would just repeat the list by hand. Instead I want the test to walk the dialog's own filters, so the dialog itself is what gets checked. That means including the dialog header in the test, and probably making sure the test target links against it.

For each `FiltreFichier` I build a path from its extension and resolve it with `FormatDuFichier`. The test fails, naming the extension, if that gives nothing, and also if `ContenuGraphe` on a drawing source comes back empty. I collect the formats in a `QSet<int>`. Its size must equal the filter count, so two filters mapping to one format fails. The set must be exactly Png, Svg and Pdf, so any writable kind left off the dialog also fails. The comment says a build without one format does not offer it. The exact three-format set assumes this build supports all three, which still needs a look if some build leaves one out.